The Cairo and GDI renderers each keep their own hand-written table of dash lengths for every pen dash style. The two tables can drift apart, so the same pen could draw different dashes depending on the backend. There should be one definition of each style's pattern that both renderers follow, with no visible change to how dashes look.

Today the Cairo `dashes_of` switches on `pen.dash` and returns lengths built from `u = pen.width`: dash 6u/3u, dot u/2u, dash-dot, dash-dot-dot, long dash 12u/4u, sparse dot u/4u. Anything else returns an empty vector. `kAlternate` is the exception and returns a fixed {1, 1} in pixels. The GDI `dashes_of` has the same switch over DWORDs, with the width clamped to at least 1. I plan to move the unit-length patterns into a shared `dash_pattern(DashStyle)` in server/render. Each backend then scales that pattern by its own unit. The other option, keeping both switches and adding a comment asking people to keep them in sync, is what lets them drift now.

In Cairo I check `kAlternate` first and keep {1, 1}, so it still ignores the width, whatever the shared table holds for it. The GDI side never handled `kAlternate`, so I need to check what `dash_pattern` returns there, because GDI will now use it as-is. GDI casts each length to DWORD before multiplying by `u`, which assumes the shared lengths are whole numbers. A test should pin each style's pattern as a multiple of the width, `kAlternate` at {1, 1} for any width in Cairo, and an empty pattern for solid pens.